Writing a tempo into Ogg FLAC files does not work. Either the file is taken for another type and the write is refused, or the saved file loses the "last metadata block" mark on its comment block. After that, neither TagLib nor players can find the audio. Ogg FLAC should be recognised as Ogg FLAC and stay playable after a tempo is written.

Two smaller problems:
- ID3v2.3 files whose date frames are carried over are refused as having lost a tag.
- For a file owned by another user, the error should say plainly that this is why the copy cannot be saved.

Today `openByContent` asks each TagLib class in turn whether it supports the stream, and native FLAC is asked first. Its check probably looks for "fLaC" anywhere near the start of the file. An Ogg FLAC stream carries that marker inside its first packet, so it is likely opened as native FLAC and never reaches the Ogg branch. I want detection based on the bytes themselves, with markers at fixed offsets:
- "OggS" at offset 0 goes only to the Ogg classes, and a null FileRef comes back if none of them accepts the stream. It must not fall through to MPEG frame-sync guessing.
- "ftyp" at offset 4 means MP4.
- "fLaC" exactly where the audio starts means FLAC, which is after an ID3v2 tag when the file begins with one.
- MPEG and TagLib's own detection handle whatever is left.

`openByContent` therefore needs the bytes as well as the stream. Both callers have them: the original for the first open, and the edited copy for the read-back check.

The size calculation for a leading ID3v2 tag already exists inside `flacCommentsWhole`. It uses the 28-bit syncsafe size, plus 10 header bytes, plus 10 more when the footer flag is set. I move it into a shared helper so both places skip the tag the same way. I also add a small bounded "marker at offset" test. It replaces the `find(...) == at` idiom and will not read past the end of a short buffer.

Once the file is detected correctly, the second fault appears: TagLib rewrites the comment packet with a header byte of 0x04 where the original had 0x84. Without the last-block bit, readers keep looking for more metadata and do not find the audio. Fixing TagLib itself is out of reach here, so I patch the edited copy before it is checked. I find the first packet on the page whose sequence number, at page offset 18, is 1. If the original's byte there was 0x84 and the copy's is 0x04, I set the bit again. The page checksum then has to be recomputed over the whole page, from the header through the segment table and body. That uses the Ogg CRC: polynomial 0x04c11db7, starting from zero, not reflected. The checksum field at offset 22 is zeroed before the sum and afterwards stored little-endian. I only touch files where the original had the bit and the copy lost it. A file whose comment block was never last is left alone. The patch runs only when the opened file is an Ogg FLAC file, and before the read-back, so the existing check also covers the repaired copy.

Edge cases in the page walk:
- It stops when a page does not begin with "OggS".
- It stops when the header runs past the buffer.
- It returns 0, meaning no patch, when the packet would start at or beyond the end.

To find the page start, I walk backwards from the packet until I reach "OggS". Going back from a packet offset this should land on its own page header.

Two other fixes come with this change. In `lostTag`, TagLib probably reports the carried-over ID3v2.3 date frames in `unsupportedData` under an "UNKNOWN/" prefix, so those names must be skipped just like the bare "TDA" and "TIM". The `fchown` failure gets a plainer message when the file's owner is not the effective user, since in that case no system error explains what happened.

Tests should cover:
- An Ogg FLAC file whose comment block is last: it gets a tempo, reads back as Ogg FLAC, keeps 0x84, and passes Ogg checksum validation.
- Native FLAC with and without a leading ID3v2 tag, and Ogg Vorbis and Opus, which must still open as their own types.
- An ID3v2.3 file with TDAT and TIME, which must save without a lost-tag error.
- A group-writable file owned by someone else, which must fail with the new message.